The ward simulator can only be pinned to a single broker, so when the station fails over from the preferred broker to the backup, the server stays behind. Today the return-to-preferred test hides this by starting the simulator on broker B from the outset. I want the ward's server to accept the same broker list as the station and follow it to B when A dies, so its keep-alive keeps reaching the station throughout. The test should start the simulator on A and prove this.

In the ReturningPair test the simulator is started with the station's destinations plus the quiet and keep-alive-ms 1000 arguments, and it is attached to B. Because it never lives on A, the test never checks what happens to a ward server when its broker dies. The final check, that ConnectionLost stays false after the station returns to A, only passes because the server sat on the surviving broker from the start. In a real deployment the server would begin on the preferred broker just like the station, and after a move it would go quiet unless it moves too.

My plan is to start the simulator on A and also pass the station's host alongside the port list it already gets, so it can build the same ordered list the station uses. When A is killed and the station has moved to B, the test should wait up to 10000 ms for the simulator log to say "listening again on" before restarting A. That wait confirms the server has reconnected and keeps the rest of the timing honest. I use EXPECT rather than ASSERT so a missing log line still lets the later checks run. I will also print the simulator log when the final ConnectionLost check fails, since the log then tells me whether the server missed the move or lost keep-alives later. The simulator itself still needs work, and probably its option parsing too. It has to accept a host, try the listed brokers on failure, and log the reconnection with that phrase.

Edge cases: the server must not drift back to A on its own while the station stays on B during the 15 s interval. After the station returns to A, the test comment says the keep-alive from the server on B still arrives, so the server should keep publishing on B. Whether that works across brokers depends on how the brokers relay traffic, which still needs a look. The test pins down that the server moves with the station and that no connection loss is reported at the end.